Table names taken from the database catalogue are quoted by hand, and the quoting differs between places: some call sites double embedded quotes and others do not. Quoting a catalogue name should behave the same everywhere. Separately, the batch `serverPassword` helper should live with the shared batch code rather than in this command file.

In `info`, each table name read from the catalogue is wrapped in double quotes with any embedded quote doubled, and the result is appended to "select count(*) from ". The record loader has its own `quoted` helper that wraps the name in quotes without escaping anything. Two copies of one rule have already drifted apart. I am moving every call site onto a single `db::Statement` builder. Its `catalogueName` method quotes one name the same way everywhere, so `info` builds its count query through it and no longer carries an inline escape. Its behaviour has to stay the same for names that themselves contain a double quote.

`serverPassword` only reads `VEXA_DB_PASSWORD`. It is moving into the shared batch source file, so its definition here has to go, or it would be defined twice. Callers probably need the declaration from `common/BatchCommand.h`, which I still need to check. A test should run `info` on a database with an ordinary table and with a table whose name contains a double quote, and both should print correct counts.